Storing an item editor's values into a splash item after the dialog has closed reads the controls again and can overwrite what the user accepted. Once an item dialog is closed, its members should be the answer. Tests that drive dialogs without a modal loop need this too.

PopupDialog subclasses keep plain members and move them to and from the controls through DoDataExchange. CPopupCommand::StoreToItem calls UpdateData(true) every time, so it reads the controls even when the dialog is no longer up. By then the members were already read on OK, and the controls may be stale. They may also have been reloaded, so pulling from them again is at best redundant and at worst wrong. I want the pull to happen only while the window is showing. I'll add a small protected helper, WindowShown(), returning isVisible(), and guard the pull with it. I don't want every editor calling isVisible() directly, because the helper documents the rule.

The header comment also needs to say how a dialog is driven without a modal loop, as tests do: show it, work its controls, call accept(). Other editors' StoreToItem methods probably pull the same way and still need a look. A test should check that StoreToItem on a closed dialog returns the member values rather than whatever the controls hold afterwards.